When a case of the parameterised scroll test in the editor grid tests fails, Google Test prints the ScrollCase parameter as an unreadable dump of its bytes rather than as the readable case name. Failures should instead say plainly which editor kind and scroll way broke. The index into the saved cell texts is also worked out in int before being widened to a size, which draws a widening warning from the checks. The test sources should also be formatted to the project's current line-length setting, so the formatting check passes on them.

The EditorEndsOnScroll suite takes ScrollCase values, each with a name, an editor kind and a ScrollWay. CaseName already turns the name into the test's suffix, but that only covers the test name. When an EXPECT fails, Google Test prints the parameter itself, and with no printer for ScrollCase it falls back to a byte dump. Anyone reading the log then has to match the suffix back to the case by hand. A PrintTo overload for ScrollCase, declared in the same namespace so Google Test finds it through argument-dependent lookup, fixes this. Printing only c.name is enough, because the name already joins the kind and the way. Defining an operator<< would also work, but it would leak a stream operator into the rest of the test code for the sake of one printout, so PrintTo is the narrower hook.

The before/after check reads before[std::size_t(r * kCols + col)]. That multiplies and adds in int and widens only the result, which is exactly what the implicit-widening check flags. The values here are tiny, so nothing can overflow in practice. Still, the fix is to widen r before multiplying and to add col as a size too, so the arithmetic is done in std::size_t. r and col start at zero and stay below kRows and kCols, so casting them to size is sound. The lookup stays the same: r * kCols + col in row-major order.

The rest is formatting. The ways table, the INSTANTIATE_TEST_SUITE_P call, the EditorGrid constructor and the QWheelEvent constructions elsewhere are rewrapped to the wider line length that clang-format now applies, probably because its column limit was raised. I rewrap them the way clang-format lays them out, and the behaviour stays the same. The new PrintTo needs std::ostream, so I include <ostream> directly rather than relying on gtest to pull it in.

To check the work, I can break one case on purpose and confirm that the failure output shows the case name instead of bytes. Then I restore it. The existing cell-by-cell expectations must still pass for every kind and way pair, which shows the index change reads the same cells as before.